The Caixa button in the finance main menu is greyed out, and clicking it does nothing. Users have no way to reach the monthly cash summary window. The button should be enabled and should open that window, the same way Recebimento opens its form.

Right now TFMenu::build disables both btnCaixa and btnGraficos in a single loop, under the comment that nothing opens from them. btnCaixaClick also has an empty body. The monthly cash window now exists, with its month search living in the finance helpers as locateMonth. So Caixa no longer belongs in the disabled group. I'll include the window's header, take btnCaixa out of the disable loop, and leave btnGraficos disabled by itself since it still opens nothing. Then btnCaixaClick calls open(FCaixaMes), which mirrors btnRecebimentoClick calling open(FRecebimento). Going through the shared open helper keeps the behaviour consistent with the other forms. Adding a one-off show call would not do that.

I still need to check that FCaixaMes is declared and created wherever the other form instances are. I also need to confirm that the button's click is already wired to btnCaixaClick. The search logic already has tests. Those cover a found month, a year with blanks around it, no month chosen, a missing year, and non-numeric year text that raises DbError. The menu side probably only needs a check that the button is enabled.